Startup of the messenger and the message box spends time on the main thread while Qt loads the system font configuration the first time a font is looked up. That wait should overlap with the rest of startup, so the first window appears sooner. The default interface face must stay exactly the same.

Today interfaceFamily() asks QFontDatabase::families() on first use. Qt's font database then reads the fontconfig configuration through FcInit, and that read happens on whatever thread first asks, which is the GUI thread, in the middle of startup. FcInit caches its result, so I can call it early on a worker thread, started at the very top of main() before QApplication exists. Qt's later call then finds the configuration loaded and returns at once. I keep one std::thread behind a mutex in a function-local static. Starting again while the thread is joinable does nothing. The first lookup joins it before touching QFontDatabase. The destructor also joins it, so a process that never looks up a font does not exit with a running joinable thread, which would terminate it.

I add the start call to Parley's and Pigeonhole's main(), and to the benchmark's Program mode so it matches main(). A later start is harmless: if the thread was already joined, it runs FcInit again, which returns quickly. The test should pin down three things. A double start must not abort the process. The face must be NanumGothic when that font is installed. And a start after the first lookup must leave the family unchanged.